Nesting parts whose outlines contain finely sampled arcs, such as round blanks or filleted corners, is slow. The outline thinning in shape orientation leaves far more corners on curved stretches than the part needs, and the no-fit polygon step grows very costly as the number of convex pieces rises. Nesting of such drawings should finish quickly. The thinned outline must still fully cover the drawn part, so that placements never overlap. For parts without holes, the no-fit polygons should describe the same region they describe now.

Today `orient` simplifies the rotated rings, grows them by `grow`, and then thins them with Clipper's `CleanPolygons` at distance `kThinning`. If that drops any vertices, it grows the thinned rings back out by `kThinning`. `CleanPolygons` probably judges each point only against its immediate neighbours. On an arc sampled in many short steps, each point bends just slightly off the line through its neighbours, so many of them survive. Every surviving corner costs later work: more reflex corners to triangulate, more convex pieces, and more convex sums in `noFitPolygon`.

For thinning I want Douglas–Peucker with tolerance `kThinning`. It keeps a point only when it strays more than `tol` from the chord between kept points, so a long smooth arc collapses to the few chords it really needs. A closed ring needs two anchors. I take the first point and the point farthest from it, and run the recursion on both halves. The second half runs from `far` to `n` and uses indices modulo `n`, so it closes back on point 0. When a chord has zero length, the distance falls back to plain point distance. Rings with fewer than 8 points are returned as they are, and if fewer than 3 points survive the original ring is returned, so the step never makes a degenerate ring. The recursion depth depends on the ring's shape. That seems acceptable for outlines, but a pathological ring could nest deeply.

Coverage is what matters for correctness. Every dropped point lies within `tol` of a kept chord, so offsetting the thinned ring outward by `kThinning` covers the grown one again. That is why the regrow stays at exactly that distance. One thing differs from before: dropping points can make a thinned ring touch or cross itself, or cross a neighbouring ring, where two sides or a hole run close together. I therefore run `SimplifyPolygons` with nonzero fill before the offset. The ring order is preserved, so orientation, and with it the role of holes as negative rings, should carry over. The part-and-holes selection that follows still looks for the largest positive ring.

In `noFitPolygon`, the hole-free path adds every convex sum of a fixed piece with a mirrored moving piece to one `Clipper` and unions them all in a single pass. There are pieces-times-pieces of these sums, and they overlap heavily, so the single sweep handles a large number of intersections at once. Instead I union them in pairs, level by level, like a balanced tree. Each step then works on two already-merged regions, and an odd one out moves up a level unchanged. The union is the same region, so the `kTouch` inward offset afterwards and the hole-as-pocket meaning both stay as they were.

One edge case remains. With exactly one fixed piece and one moving piece, the result is the raw convex sum and never passes through Clipper. Before, the union normalised its orientation. I need to check that `convexSum` returns a positively oriented path, because a negative offset of a wrongly oriented ring would grow it instead of shrinking it.

Tests should show several things. A finely sampled circle loses most of its vertices. Every original vertex lies inside or on the regrown shape. Rings under 8 points come back unchanged. A part with a hole still yields its hole. For a few hole-free shape pairs, the no-fit polygon has the same area as a single-union result, within offset rounding.